The About box's free memory figure is misleadingly low on Linux. It shows only memory that is completely unused. Memory the kernel holds as reclaimable cache is left out, so a machine with plenty of room for programs can look almost full. The box should instead report the memory programs can actually still obtain, falling back to plain free memory on kernels that don't report that figure. Swap totals should keep appearing as page space. The parsing should also be testable without depending on the real machine.

Right now GatherAboutInfo calls sysinfo() and scales freeram, totalram, totalswap and freeswap by mem_unit into kilobytes. The trouble is freeram. It counts only pages nobody is using and ignores page cache and other memory the kernel hands back on demand, so on a busy desktop it is a small fraction of what is really available. sysinfo has no field for available memory. The kernel's own estimate, MemAvailable, exists only in /proc/meminfo. So I'll read that file directly instead of trying to approximate cache from sysinfo's bufferram, which would be wrong anyway.

I'll split the parsing into a ReadMemoryFigures function that takes any std::istream, declared in the header, so a test can feed it literal text. It reads lines as a key plus a number in kB and skips lines that don't parse. It picks out MemTotal, MemFree, MemAvailable, SwapTotal and SwapFree. MemAvailable only appeared in kernel 3.14, so I track it with -1 as "not seen" and fall back to MemFree when it is missing. If the file can't be opened, the stream yields nothing and the fields probably keep their defaults; the test expects totalPageKb to be 0 when swap lines are absent. The test should check a full sample, including that an unrelated key like Buffers is ignored and that free physical equals MemAvailable rather than MemFree. It should also check an old-kernel sample where free falls back to MemFree and swap stays zero.